The test that gathers the decimal products for every instruction set the processor runs has its own copy of the CPU feature check. The check also appears in the binary product test and in the dispatch code. The copies can drift apart, and then a test could exercise a kernel the dispatcher would never pick, or skip one it would. The test should judge support exactly the way the dispatcher does.

Right now decimal_kernels_here calls __builtin_cpu_supports directly. It adds the AVX-512 kernel when avx512f, avx512dq and fma are all present, and the AVX2 kernel when avx2 and fma are. vectors_here in the dispatch code and kernels_here in the binary test each spell out the same conditions. I'm moving those conditions into runs_avx512 and runs_avx2, declared next to the kernel entry points in the transforms header. vectors_here and both test helpers will then ask the same place. That's better than keeping the copies in sync by hand or reusing vectors_here, which only reports the widest set. A processor with AVX-512 also runs AVX2, so the tests still have to try both kernels.

The widest-first order stays as it is. A processor with neither set still gets an empty list. This file probably needs no new include beyond the transforms header it already uses, but I should check. The tests already enumerate what they cover, so the thing to confirm is that the AVX-512-and-AVX2 machines still list both kernels.